The app can now hand web pages to an external page reader (yt-dlp) to get their streams, but the Preferences window offers no way to tell it where that program is, or whether it can be found at all. A user whose reader is not on the usual path has no place to point to it and no sign of why page links fail. The General options should let the user type or browse for the reader's location, and should show straight away whether a working reader is found there. That status should refresh when the window opens and after every edit.

Today PreferencesWindow builds a PreferencesController from a set of widget pointers (sound mode, frequency, bitrate, simultaneous downloads and so on), fills in its language strings, wires the tab buttons and the output-folder chooser, and saves values when the dialog finishes. showWindow only calls initControlsValues and open. Nothing in it deals with the external page reader. PageReader already asks m_preferences.pageReaderPath() and passes that to YtDlpProgram::locate, so the preference has to come from somewhere the user can set.

First I give the controller the new line edit by adding a pageReaderPath field to its widget list. That way the path is loaded and saved the same way as the other controls, and I don't have to handle storage myself in the window. The status check is kept out of the window in its own object, PageReaderStatus. It takes a path and emits told with a message, and I connect that signal to the txtPageReaderFound label's setText. Keeping the check behind a signal probably lets it run the program without blocking the dialog. It also means the window doesn't need to know how the check works.

The check has to run at three moments. The first is in showWindow, after initControlsValues, so it sees the stored value and not an empty field. The second is on editingFinished of the line edit. I use editingFinished and not textChanged so a half-typed path doesn't start a probe on every keystroke. The third is after a file is picked. I trim the typed text so stray spaces don't make a good path look missing. The Browse button opens a QFileDialog in ExistingFile mode, titled with langStr(414). I use open() rather than exec() so it is window-modal and doesn't nest an event loop inside a dialog that is already open. WA_DeleteOnClose frees it afterwards. On fileSelected I set the text and check the path directly, since setText does not emit editingFinished.

Beyond the header changes, LanguageController has to label the new label and button and set a placeholder (415) on the line edit. The .ui form needs pageReaderPath, txtPageReaderFound, txtPreferencesPageReader and btnPreferencesChoosePageReader. A test should check three things: a stored path shows up and gets checked when the window opens, editing and then leaving the field sends the trimmed text to the check, and picking a file fills the field and updates the status label.